The delivery generator names its management-file and photo-file elements with hand-typed Japanese strings scattered across its code. A misspelling there silently finds nothing, and the names can drift from the shared element vocabulary the checker uses. The generator should take its element names from that shared vocabulary so the two cannot disagree.

Right now Find and RemoveChild take std::string_view names, and callers pass literals such as "写真タイトル" or "工事件名等". A typo produces no compile error. It just makes Find return nullptr or RemoveChild return false, so a fault quietly does nothing. The faults code also keeps its own private FindDescendant with the same string matching. I want these helpers to take models::Name and compare each child's name against models::Text(name). The Element itself keeps its std::string name, because it is still written out as text and other trees built from plain strings still need it. In the lambdas I capture the converted text once rather than converting for every child. I also move FindDescendant into this file, next to Find, so the faults code and the documents code share one depth-first search.

The header has to change its declarations to match. It also gains Leaf and Block overloads that take a Name, so the document builders can use enum constants too. Every call site that passes a string literal now fails to compile until it is converted. That is the point: the compiler finds each one for me. Edge cases stay the same. An empty path returns the parent, and a missing name still gives nullptr or false. A test should check that each fault still changes its element, for example that missing-item really removes the title and that duplicate-serial sets the second photo's serial number.